Samples run with a time limit, but nothing caps how much heap a program may use. A program that fills memory shows up as an ordinary runtime error. Users want a heap limit in megabytes that they can set and that is kept between sessions. Running out of heap should be reported as its own memory-limit verdict.

Today SettingsValues carries binDir, warmCompile and sampleTimeLimit, which defaults to 2000 ms. The SettingsTarget interface exposes sampleTimeLimit and setSampleTimeLimit, with the promise that only a positive value is ever set. I want a heap limit to follow the same pattern. That means a sampleHeapLimit field in MB, defaulting to 256, plus a matching getter and setter on the interface with the same positive-only comment. This fits better than folding the limit into some run-options string, because LoadSettings and SaveSettings already treat each limit as its own integer key.

The form-backed target forwards the new accessors to the Java settings object, the same way it does for the time limit. Loading has to skip missing or non-positive values, as it already does for SampleTimeLimit. Saving writes the SampleHeapLimit key. Tests should pin several things. Parsing the typed heap value accepts 16 through 65536, including full-width digits and surrounding spaces. Text with units, decimals or a sign is rejected. A thrown OutOfMemoryError is judged MemoryLimit, while a run that passes with that text on stderr stays Passed. The MemoryLimit sample line names the limit.